There is no way to insert a whole track list onto a label, so each title has to be typed in as its own text item. A track-list insertion is wanted, showing the proposed items over the label while its dialog is open. Confirming should record one undoable step, "曲目リストの挿入".

The fake label surface used by the command and undo tests already overrides showPreviewItems, but only by storing the items. It cannot show whether a dialog previewed at all or how often it did. LabelSurface declares the hook with an empty default and a comment saying dialog items are shown over the label. The main window does not override it, so nothing is drawn. I am moving the declaration up beside the other drawing hooks, with a comment saying the document is left untouched so that undo sees only the confirmed change. frmMain will keep previewItems_ and redraw with them on top, and a new TrackListCommands gets a menu item and a toolbar button.

In the fake surface I add a previewsShown counter next to the stored items and include <vector>, since the fake uses std::vector. Tests should check that a preview leaves the document and the undo history unchanged. They should also check that leaving the dialog clears the preview by sending an empty vector, and that confirming pushes a single InsertTracksStep labelled "曲目リストの挿入". Because frmMain skips redrawing when both the old and new previews are empty, the counter counts calls to the surface, not redraws.